The table's transaction flag and its journal's "gathering" mode (collecting writes that caches push out to make room during a transaction) are meant to move together. Today they are switched separately in the start, commit, abandon, finish and rollback paths, and one of these can easily be missed. The test for "a capture is on and already holds taken writes" is also spelled out by hand in both write lock and write unlock. These pairs should not be able to drift apart, and transaction behaviour should stay as it is: what a transaction wrote out is kept for its commit or dropped by its rollback.

Right now every transaction path sets FInTransaction and then, on its own line, calls FJournal->SetGathering with the same value. StartTransaction, PrepareCommit, AbandonCommit, FinishCommit and RollbackTransaction all repeat this pattern. The two values mean one thing: while the table is in a transaction, its journal gathers what the caches write out. Keeping them as separate statements lets a future edit update one and not the other. Once that happens, writes flushed during a transaction either escape the unit or stay stuck in the journal after it ends.

I'll add one private setter, SetInTransaction(bool), that assigns FInTransaction and, if there is a journal, sets gathering to match. Every path that currently does both will call it instead. I prefer this to a getter that derives gathering from FInTransaction: the journal is a separate object that owns its own mode, and pushing the table's state into it from one spot is the smallest change. In StartTransaction the gathering switch now happens before SetHoldWrites on the blob file rather than after. I don't expect that order to matter, since neither call writes anything by itself.

PrepareCommit is where the behaviour shifts a little. Before, gathering stayed on through WriteLock and was turned off only after the lock succeeded. With the setter, it turns off together with FInTransaction, before WriteLock. If WriteLock throws, SetInTransaction(true) restores both. That fits the intent: the commit's write lock takes real ranges, and the rest of the unit is held in memory the way a post's is. I still need to check whether WriteLock itself can cause cache write-outs whose handling depends on gathering being on. If it can, those writes now take the non-gathering route, and I should confirm that is still correct. AbandonCommit and FinishCommit reduce to the setter followed by WriteUnlock, with the same order as before.

The second duplication is the condition "Capturing() && HasPendingWrites()". WriteLock uses it to skip BeginCapture when a transaction's earlier write-outs are already held, and WriteUnlock uses it to decide whether to keep the capture open. I'll give the journal a named query, HoldsTakenWrites, that returns true when capturing is on and FPending is not empty, and use it in both places. This has exactly the same meaning. HasPending, which also counts FFlushes, must not be used here. RollbackTransaction keeps its EndCapture at zero write depth, so what the transaction wrote out is still dropped before DiscardBuffers lets the caches read the files again. Only the nested if around the journal collapses into one condition.

Edge cases: a table without a journal must still toggle FInTransaction, which the null check in the setter handles. A read-only table never starts a transaction, and that early return stays ahead of the setter. The abandon path is noexcept, so the setter must not throw. It only assigns and forwards a flag, but I should confirm that SetGathering on the journal cannot throw either. The header needs the new private declaration next to ReleaseAllLocks and UnlockPostponed.

For tests, I want these cases pinned down:
- A transaction whose cache writes out data mid-way, then commits: the gathered writes land as one unit.
- The same setup rolled back: the files show none of it afterwards.
- A WriteLock failure forced inside PrepareCommit: the table is still in its transaction, gathering is still on, and a later commit or rollback behaves normally.
- An abandoned commit followed by a retry.